The Field currently holds more than cell storage and generation state. It also carries the population count shown in the view, plus the busy and rebuilding flags used during long operations. That mixes display and run bookkeeping into the cell grid. I want population to live with the view state and busy/rebuilding with the run state, so Field only describes the pattern. The tests should check each value where it now lives.

The frame tests read the counted population from t.ctx.field.population, both after a single-cell frame at zoom six and after an advancing frame. That includes the case of a zero-size client area, which still counts. Population is what a frame counts for display, not part of the cells, so it belongs in ctx.view next to viewLeft and offsetX. Likewise busy and rebuilding describe a running operation and go in ctx.run, next to running and stopArmed. I keep generation and cell access on the field, because those really are the pattern.

Every test that reads the moved members has to follow them. Here that means the frame tests now expect t.ctx.view.population to be 1, then 3, and still 3 after the empty-area call. Elsewhere the same applies to the run flags (ProbeHost watches a RunState), to helpers that set population (they need the whole Context, not just the Field), and probably to test::DrawPicture taking the context too. The counts themselves must not change. The tests should pin that the frame writes the population into the view, and that an empty client area still updates it.